If a file added to a compilation is later replaced on disk by a named pipe or a device, writing the image can hang on the open, or read from something that is not a file. Such a source should be refused with a clear error, not stall or corrupt a write-once disc.

Today ImageProducer::openFile opens file.source with O_RDONLY | O_CLOEXEC, calls fstat, and fails only if the open or the stat fails. Between adding a file and burning it, the path can be swapped for a FIFO. Then open blocks until a writer appears, and the write stalls. A character device would open and be read as if it were data. I add O_NONBLOCK so open returns at once on a pipe. After fstat succeeds, I check S_ISREG and refuse anything else with "not a regular file any more", closing the descriptor through closeFile() as the other failure path does. For a regular file O_NONBLOCK changes nothing, so reading stays as it is.

A stat before the open could race with a later swap. Checking the type with fstat on the opened descriptor tests the thing actually read. The other open sites need the same treatment: the ISO stream's openFile and Tree::addFile. The checks done before assembly also need to keep refusing specials. A test should replace an added file with a FIFO and confirm the write fails fast with that error instead of hanging.